The backup and restore commands, database connection and other code that talks to the user find their message boxes, questions and file pickers implicitly rather than being handed them. The tests create a scripted dialogs object and just expect the commands to use it, which hides a real dependency. We want every caller to pass the dialogs it wants used explicitly: the "数据备份" and "数据恢复" commands, opening a database connection, the session and the settings and password forms. Tests can then state plainly which scripted answers drive each call, and behaviour stays unchanged.

Today the backup and restore tests each build a TScriptedDialogs, queue answers on it with dialogs.Answers and dialogs.FileNames, and then call BackupCommand(folder.Db()) or RestoreCommand(config) without mentioning it. Afterwards they check dialogs.FileFilters, dialogs.Boxes, dialogs.Texts() and dialogs.OpenFolders. So the commands must reach that object some other way, probably because the scripted object registers itself as the current dialogs when it is constructed. The same holds for TDbAccess::Connect, which can report a failed connection in a box, and for the session, the settings dialog and the password prompt.

That hidden link is what I want to remove. A reader of a test can't see from the call which dialogs it uses, and a command's signature doesn't say that it may ask the user something. I'll make the dependency a parameter instead. BackupCommand takes the database and the dialogs. RestoreCommand takes the config and the dialogs. Connect, RunSession, ShowConfigDialog, AskPassword and the TFormConfig and TFormPass constructors get a dialogs reference too. The header only needs a forward declaration of the dialogs class next to the ones for TConfig and TDbAccess. I could keep the implicit lookup and add an optional parameter that overrides it, but that leaves two ways to get the same thing, and tests could silently fall back to whatever is current. A required reference makes each call site say what it relies on.

In this test file the work is mostly mechanical. Every BackupCommand and RestoreCommand call, including those inside Guarded lambdas, passes the local dialogs, and the lambdas already capture by reference. One test, restoreEngineDefaultPageSize, had no dialogs object at all. It calls RestoreFrom directly and then opens a second TDbAccess with Connect. Connect now needs a dialogs reference, so that test has to declare a TScriptedDialogs of its own. I'll declare it first in the function so it outlives both the folder and the second connection that refers to it. stagedLeftoversRemoved in the session tests needs the same treatment.

Outside this file, the implementations of the commands have to use the parameter instead of the implicit one. The main window's menu handlers, or wherever the commands are invoked, must pass their dialogs along. The session test helper WatchedSession now forwards its argument to RunSession. The settings test's WithConfigDialog and NewDialog take and pass a dialogs reference as well. Any remaining caller of the old signatures still needs a look, but the compiler will list them.

The edge cases to keep intact are the ones the tests already cover. A cancelled backup writes nothing, shows no box and logs nothing. Answering "No" to the restore question opens no file dialog, so FileFilters stays empty. Answering yes but choosing no file returns false and leaves the folder's files and the connection as they were. The restore file dialog opens in the automatic backup folder when it exists and where the desktop chooses otherwise. Choosing the safety copy itself restores it unchanged. The behaviour here should not change at all; only where the dialogs come from changes.

So the tests should keep pinning down exactly what they do now, but through the passed object. That means the filter text "数据文件 (*.bat)|*.bat", the ".bat" suffix rule including "x.BAT" becoming "x.BAT.bat", and the confirmation text before a restore. It also covers the two-line error box for a refused file and the OpenFolders values. If any command still secretly reached a global, a test whose scripted answers were no longer consulted would show it, because the queued answers would go unused and the expected boxes would not appear.